When a field holds an infix expression, the RTF report compiler turns it into nested calls of the operators' internal functions, writes those calls out as text, and then reads that text back, splitting arguments again at every level of nesting. For long or deeply nested conditions, which templates repeat often, this wastes work on text that only holds what the converter already knew. I want such expressions compiled straight from the converted form, producing exactly the same compiled items, format checks and error messages as now, and still falling back to the text route where reading it back would come out differently.

Today CompileField sends an rpc::Expression field through ConvertExpression, which builds a call string such as a SYS_ function name wrapped around its operands, and then CompileCall parses that string again. Inside CompileArgs, an argument that is itself an expression is converted to call text, handed to ProcessUDFName to find the function and split its arguments, and CompileArgs recurses. Each level re-scans the text of everything below it, so a deeply nested condition is split over and over. Meanwhile the converter already has the postfix order, in which every operator knows its operands.

So I'll have the converter keep that postfix (operand text and class, or the operator's row in the math table) and build the call text from it only on demand. The cache of converted expressions then holds shared pointers to that structure, because a nested conversion may empty the cache while a caller still uses an earlier result. With postfix in hand, I can compile each operator as a call of its internal function: first its operands in the order they come off the stack, right one first, exactly as CallText writes them, then CmSaveExecuteUDFItem with the operand count. I walk the postfix once to record each operator's children, then recurse from the last element. Operator numbers come from matching each math ID's sysname against RpBaseFunctionsArr, computed once in a static table.

The direct route must give the same result as reading the text back, and that only holds in two cases. First, every operand's text must read back whole as one argument: no comma outside quotes and brackets, no bracket closed early or left open, no unclosed quote. I'll add IsWholeArgument beside SplitArgs to test that. Second, no user function may take a name starting with SYS_, since ProcessUDFName might resolve the text to that instead of the built-in. If either case fails, I use the call text exactly as before. I prefer this to always parsing the text, because parsing is the cost I want gone, and to always trusting the tree, because that could change what existing reports compile to.

To share the leaf handling, I'll take the per-argument body out of CompileArgs into CompileArg, which compiles one argument with its index, the parent's function number, its IIF number and depth. Its Expression case either compiles the tree or turns the text into call text and falls through to the Call case. Operand leaves in the tree go through CompileArg too, so variables, literals, fields and nested calls within operands behave as they do now, including the error for a format function inside an argument.

At top level, CompileField must check the field's format against the outermost operator's function with CheckUdfFormat and give the same "doesn't conform" message, now built from CallText. Then I open the expression item the way CompileCall presumably does, with rcdata type and the current scan number, compile the tree, and close it. Nested operator nodes pass an IIF number of 0, since operators are never IIF. Each node checks depth against RpMaxCallDepth and names its function in the error, as CompileArgs does.

Tests should compile a range of expressions both ways and compare the emitted item sequences: mixed precedence, unary operators, operands that are calls with commas inside brackets, quoted strings holding commas. They should also check fallback when an operand has an unbalanced bracket or quote, or when a user function named SYS_something exists, and that a format mismatch and the depth limit still raise their errors.